This test helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the declaration-counting condition and the reporter lambda are wrapped at a narrower width than the rest of the codebase now uses. Reformat it to the common style so it stops standing out and formatter checks stay quiet. Behaviour must stay exactly the same.

The header is a test helper. RaisedDepthDeclarations counts actions whose type is one of six codes and whose braceDepth is nonzero. ReportCollector's constructor installs a grammarReporter lambda that appends level and text to reports. None of this is wrong. The file is simply laid out for an older, narrower line limit, and <optional> sits before <memory>, so the include order is broken. The other files in this pass are being brought to one style too: single-statement ifs joined onto one line, two spaces before "// namespace", and table columns realigned. This header should follow the same line width and rules.

I am only going to rewrap lines and put the includes in order. I will not touch any logic. The six type codes and the braceDepth != 0 test stay as they are, and the parenthesisation around the OR chain stays too, so the meaning of the condition does not change. The lambda fits on one line at the wider limit. A behavioural test is not needed. Existing tests that use these helpers should pass unchanged, and re-running the formatter should produce no further edits.